The slow-readers test for large events only puts one line break in the description, early in the text. It never checks line breaks that land at the edges of the pieces the listing is streamed in. Every break should still come out as one space.

Right now slowReadersOfLargeEvents seeds a description of 1 << 20 'd' bytes with a single "\r\n" at offset 1000. It expects the listing to show that break as one space. That break sits in the first piece of the streamed answer, so the test never reaches the case where the listing writer splits its output at a piece edge in the middle of a line break. In that case a break could come out as two spaces or a stray CR, or be lost.

I'll build the description as "ab\r\n" repeated 1 << 18 times. That keeps it at 1 MiB but puts a break every four bytes. Wherever the piece edges fall, breaks sit against or across them, so I don't need to know ListChunk exactly. The expected text becomes "ab " repeated the same number of times, which pins down that each break becomes exactly one space. Because the answer is cut into pieces, a piece may run a little past ListChunk. So the comment on the reserve of ListChunk + 256 in HttpService::list should say that this room also covers that overrun, not only the chunk framing. The server's break folding probably needs a look too.